The CRC code decides whether to use the carry-less multiply path by calling the compiler's CPU feature helpers. Those helpers pull in their own feature table and a startup constructor into every program that links this code. The same decision should be made without that extra runtime baggage.

Right now buildCrcTable fills the slice tables and then, on x86, calls __builtin_cpu_init and asks __builtin_cpu_supports for "pclmul" and "sse2" to set haveClmul. That works, but the builtins depend on compiler runtime support: a feature table plus a constructor that runs at startup in any binary that links us, even one that never computes a CRC. I'd rather ask the processor directly. Including cpuid.h and calling __get_cpuid with leaf 1 gives me the feature words. PCLMULQDQ is ECX bit 1 and SSE2 is EDX bit 26.

__get_cpuid returns 0 when the leaf isn't supported, so short-circuiting on it leaves haveClmul false in that case. The registers are zero-initialised anyway. Nothing else changes: the CRC tables are still built and copied the same way, with entry 1 written last. A test should check that the CLMUL and table paths produce identical CRCs. Ideally I'd also check that the binary no longer references the compiler's CPU model symbols.